The tour of every view visits the commissioning dialog only in its idle state, with an empty row table. Because of that, the text-fit check never sees the table's states. When a row's state grows long ("done before", or a failure's reason), the state column gets cut at the dialog's edge, and nothing catches it. One state was seen reading "done be". The tour should show the commissioning dialog with a row in every state a round can produce, a failure reason and serial numbers included. The dialog should widen, as far as the screen allows, so every column stays whole.

Right now the view tour opens the commissioning dialog through CommissionAction. VisitModal then waits for the active modal widget, settles, visits it and rejects it. No round has run at that point, so RowGrid holds no rows. The text-fit test therefore measures an empty table and cannot notice a state column clipped at the dialog's edge. The dialog's own FillRows reads everything from round->List(), and ShowRow reads from round->Row(). There is no way to put rows in the table without actually running a round against modules, which the tour cannot do.

I'll give VisitModal an optional fill callback. It runs on the dialog once the dialog is up, before settling and visiting. The default is empty, so the other modal visits stay as they are. For the commission view, the callback casts to TCommissionDialog and builds a TModuleList with two keys and one row per TRowState: Waiting, Reading, Writing, Verifying, Written, Verified, Failed and DoneBefore. States past Waiting, other than DoneBefore, get a serial and probe port. Failed gets the verification-failed reason through TrCount. The dialog then needs a public ShowRows(list, states) that fills the table without a round. I could fake a round object or drive a demo module, but that makes the tour slow and timing-dependent. Handing the dialog a fixed list of states is deterministic and covers every state in one pass.

Inside the dialog, FillRows takes the list as a parameter. ShowRow and ShowCount read from shownStates whenever it isn't empty, and fall back to the round otherwise. That way a round started later still shows its own rows, though I should check that starting a round clears shownStates. The real fix for the clipping is a widening step, WidenToRows, called after column resizing in both FillRows and ShowRow. It adds up the frame, a vertical scroll bar's extent, every column but the last, and for the last the larger of its header hint and its content hint. The stretch-last-section header makes the last column's current width meaningless, which is why it needs that treatment. If the table is narrower than the total, the dialog grows by the shortfall, capped at AvailableWindowSize, and never shrinks. With the table now able to widen itself, I'll lower RowGrid's minimum height from 220 to 120 so the dialog fits smaller screens.

Edge cases: a table with no columns returns early. Widening stops at the screen width, so on a narrow screen clipping can still happen, and the test has to allow for that.

The text-fit test should assert that, for the commission dialog, the right edge of the widest state text plus a small margin lies within the viewport whenever the dialog's frame is narrower than the screen. It should also assert that the table has rows and that the dialog's font follows the scale step like the other dialogs.